A phone import that writes many parameter rows in bulk leaves the database planner's statistics for those tables out of date, so later queries against them can be planned badly. After a successful import, those statistics should be refreshed, just as other bulk writers are meant to do.

Today `PhoneImport::apply` creates its own `BlockWriter` on `m_s.db`. The writer is destroyed when `apply` returns, which is before `run` calls `transaction.commit()`. `BlockWriter::refreshStatistics` has to run after the commit, because its header comment says so. That means no code point can both hold the writer and see the committed transaction, so the refresh never happens. The writer knows which tables it changed in bulk, so it is the right object to ask. I will not work out that set of tables again in `PhoneImport`.

So I will make the writer in `run`, pass it into `apply` by reference, and call `blocks.refreshStatistics()` right after `transaction.commit()`. The private declaration of `apply` needs the new parameter, and the header needs a forward declaration of `BlockWriter`. Two early returns skip the refresh, because neither commits: when the changes differ from the expected ones (`Changed`), and when a stop is requested (`Aborted`). The refresh should stay there, since refreshing after a rollback would be wrong. A refusal during the refresh is not an error of the run, so `Written` still stands. A test should check that a written import refreshes statistics and that an aborted one does not.